The login screen test for a confirmed store reload can check for the reload's closing log line before the background reload has finished writing it, so it may fail intermittently. The test should wait for the reload to really finish, then check the requests.

Today the test clicks "Reload", waits until the activity overlay is gone and no show is pending, waits until the server has seen one getOrderData request, and only then checks once, without waiting, that "manualReload END" was logged from LoginDevices.cpp. The overlay going away and the order data being fetched come before the reload thread writes its last line. So that immediate check can run too early. It probably also lets the test end while the thread is still running.

The reload thread ends with that log line, so I will make it the first thing the test waits for, using test::runUntil. By then the overlay should be gone, and I keep the overlay wait as a check on that. Once the thread has finished, both request counts are final. The getOrderData count then becomes a plain equality of 1u beside getStoreData, not a wait. The test pins down the finished reload: one getStoreData, one getOrderData, no overlay left.